Searching expenses in purchase-date order is slower than it should be on large budgets. When every date is searched over a million expenses, the engine sorts every row it finds, though a date index already yields the rows by date. The results should stay exactly as today. Dates ascend or descend as asked, and rows with the same date, missing dates included, follow the order they were entered, ascending or descending with the query. The aim is to reach this with less sorting work so that big searches return faster.

Right now runExpenseSearch builds a single query, ORDER BY the order column plus rowid, both in the query direction, and the engine sorts everything it finds. For purchase-date order the rowid tie-break is probably what stops SQLite from walking the DateAchat index as it stands. The benchmark's bare form, which orders by DateAchat alone, is meant to measure the faster index-order read. That index puts equal dates in amount order, not rowid order, so I can't simply drop the tie-break.

When the order is ResultOrder::PurchaseDate, I'll order by DateAchat only and also select DateAchat. While reading, I'll track runs of equal dates. Each time the date changes I sort the finished run of rowids in place, with std::sort ascending or std::greater descending to match query.ascending, and I sort the last run after the loop. Runs are usually short, so this costs far less than a full engine sort. The other orders keep the existing query, because their columns aren't covered by this reasoning. I'll compare the dates as std::optional<QString> from optionalText(2), so a Null date forms its own run and never merges with an empty string or a neighbour. The first row always starts a run, and the empty-rowids check handles that. Statistics are still summed per row and don't depend on order. I'll need the algorithm header.

A test should insert several expenses on the same date with amounts out of rowid order, plus two Null-dated rows with descending amounts. It should then check that the date-range query and the all-dates query return rowids in entry order among equal dates, in both directions, with Nulls first ascending and last descending. A benchmark for the bare index-order read gives the target to compare against.